Loading a DAT file from another program, or one edited by hand, shows whatever it holds. A version this program does not write gets no warning, and impossible values such as a negative length or a 309-digit speed appear as if they were measured. Loading should warn about both and show impossible values as not measured. Saving should also accept the caller's write controls, so the CLI can steer how a save is written.

Today loadDatFile applies the bytes, fills the panel texts and adds "DAT file (V%s) loaded". It warns only when the file is short or corrupt. Nothing checks the version string or the ranges of the values. A file claiming V0.5B, or holding a negative length or INT32_MIN ms for random seek, therefore renders nonsense. My plan is to run clearImpossibleValues on the record before fillTextsFromRecord and warn with the count it returns. Clearing the values in the record, not just hiding them in the texts, keeps a later save from carrying them on. For the version, an empty string gets its own line. A version knownFormatVersion does not recognise gets another line naming it. Both come before the incomplete or checksum warnings, so tests that count lines need updating. V0.5A and V0.7 now produce the unknown-version line.

saveDatFile gains a WriteControl, defaulting to {}, passed to writeFileAtomically. This lets the CLI's save phase control writes without its own wrapper, and existing callers keep working. A test should pin down the line order, the count of impossible values, empty texts for the cleared fields and an in-range value still shown. An ESC byte in the version needs a look too, since it could be carried into a saved file.